The speed choices stop at step 6, so a fast link saturates the graph and there is no way to pick a coarser scale. Users want two more fixed steps above 6 and an automatic step that follows the traffic. The rate tests should cover the longer table and still reject numbers outside it.

Today the table test checks steps 1 to 6 against their divisor pairs. It also checks that 0, 7, -1 and the largest int32_t all map to a zero pair. Steps 6 and the new 7 and 8 each grow by a factor of ten over the one before: 7 is {5333333, 500000} and 8 is {53333333, 5000000}. So 7 stops being a "beyond the table" case. The monitor header now describes steps as 1 to 9, with 9 as the automatic step. That step probably gets its scale from the recent growth rather than from a fixed row, so I expect DivisorsFor(9) to still give zeros. The real scale comes from the monitor's rescaling. I still need to confirm that against the speed table source.

The test should pin exactly these points: 7 and 8 give their new pairs, 9 and 10 give zeros, and 0, -1 and the int32_t maximum stay at zero. Keeping the out-of-range rows guards the lookup bounds now that the table is longer. The table literal gets long enough that I list one row per line. Other changes still need a look: the speed table itself, any menu or settings code that offers steps, and how a stored step of 7 or above from an older setup is read.